Deciding whether an agent is a spider currently means running the full device classification, which tries hundreds of device expressions on every agent. That check is slow on the hot path. It should give exactly the same answer as the device family being "Spider", only faster.

Right now Araignee just returns Appareil(agent) == "Spider". Appareil calls Famille on appareils_, and Famille runs Premiere over the whole device set. Most agents are not spiders, so this work is wasted on them.

My plan is to keep the expressions whose replacement is "Spider" in a set of their own, and to record each one's index among all the device expressions. If none of them matches, the agent is not a spider. If one does, only the device candidates before that index can change the answer, because the first match decides. So I walk appareils_.jeu.Candidates in increasing order and stop at that index. I need FamilleDe for this, split out of Famille, so the family of an earlier match can still come out as "Spider" through its replacement.

Two edge cases. An expression that fails to add to the separate set is left out of it. Candidates must return indices in order, which the bit-set rewrite keeps while dropping the sort. The test has to pin down that Araignee equals Appareil == "Spider" on every agent in the device, ua and os fixtures, and that more than 100 of them are spiders, so the check is not trivially satisfied.